The manuscript editor lets breaks inside a line slip in. Shift+Enter and pasted text that contains Unicode line or paragraph separators can leave a break that the editor treats as part of one line, while the saved file turns every break into an ordinary line break. What the author sees, and how lines are counted, then differs from what is saved. Shift+Enter should break the line exactly as Enter does, and pasted separators should become real line breaks. Also, a composition the author cancels in the input method should not be committed later when focus moves.

EditorPane is a QPlainTextEdit and passes keys and pastes straight to it. The plain-text edit treats Shift+Enter as a soft break: it puts a U+2028 inside the current block instead of starting a new one. Pasted text is handled the same way, so a U+2028, and probably a U+2029 too depending on how the base class treats it, does not reliably become a new block. Since a manuscript has only lines, such a break only appears as a line break once saved. The lines the editor shows and the lines the vertical view lays out then drift apart from the file.

I would rather stop these breaks where they come in than clean them up on every contents change. In keyPressEvent, when the key is Return or Enter and the only modifier is Shift (the keypad modifier is allowed), I build a copy of the event without Shift and send it to the base class. Undo and any auto-indent then behave exactly as for Enter, and I copy back whether the event was accepted. In insertFromMimeData I only step in when the text contains one of the separators: I replace each one with '\n' and call insertPlainText, which makes real blocks. Any other data still goes to the base class. Drops probably pass through the same override.

There is one more path. If the author cancels a composition and the last input method event carries no pre-edit and no commit, some input methods still commit the forgotten text when focus leaves. To catch that, a composing flag records whether a pre-edit is showing. On the event that cancels it, I call QInputMethod::reset after the base class has handled the event. The test should type "あ", press Shift+Return, paste "い\u2028う\u2029え", and check for four blocks and the text "あ\nい\nう\nえ".